When the server is down, the pending-messages label under the chat only says how many messages are waiting, for example "1 message(s) en attente". The user has no way to tell why they are stuck. Once the first send attempt has failed, the label should keep its count and also give the reason, such as the error from the failed request, so the user can see what is going wrong.

Today TextEnAttente shows only the count of queued messages, and the send tests check that text for exact equality. Two of them do: the one where a downed server makes the message retry and wait, and the one where three sends made during an outage arrive in order. I want the label to carry the reason after the count once an attempt has failed. That probably means keeping the last failure from the send path and having the code that refreshes the label append it. Where that code lives still needs a look.

Because of that, the exact-equality checks in these tests will break as soon as the reason is appended. The reason text depends on the network error, so I don't want to hard-code it. The tests should instead check that the label starts with "N message(s) en attente", and print the actual label text when the check fails to make failures easy to read. One timing detail matters: the label may be checked before or after the first failure, so the prefix check has to pass in both cases. A separate test should probably pin down that the reason shows up after a failure and is gone once the queue drains.